Several lines in this test fixture run past the column limit that the rest of the code now keeps: the DisplayStart assertion message, the Pixel address arithmetic and the one-line Screen helper. Wrap them to fit so the file reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The fixture's SetUp asserts gl::DisplayStart with a streamed message and a hex error code, split across two lines with an over-long first line. Pixel computes the row-plus-column byte offset into a VtImage in a single long return. Screen is a one-line inline body wrapping platform::PixelRead over platform::ScreenView(). Sibling test and source files are being rewrapped to the same narrower width, so this file should follow rather than be the one exception. That keeps formatter runs from producing noise in later reviews.

This is formatting only. I break the assertion so the streamed message continues on its own indented line. I split the Pixel expression at the plus, with the continuation aligned under the operand. I expand Screen into a braced multi-line body. I don't reorder or simplify anything. The casts stay, and so do the multiply by 3 and the message text with its std::hex. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.